The WS-Discovery probe listens for replies in its own loop. Each time round it works out the time left against a steady clock, wraps the receive in a generic timeout, and unpacks an error and size tuple. Other probes, such as the VISCA ones, are moving to one shared deadline-based network I/O layer. This probe should do the same, so that receive deadlines and failures behave alike across discovery and the code stays short. What it reports must not change.

The probe sends its message, sleeps `kBetweenSends`, sends again, and then listens until `Clock::now() + kListening`. Each pass recomputes `left`, breaks if it is not positive, starts `async_receive_from` with `as_tuple`, and wraps it in `core::with_timeout`. An empty result means the time ran out and ends the loop. A receive error or a non-IPv4 sender skips to the next pass, and anything else goes to `read_probe_match`. I am replacing this with the shared helpers in `net/deadline_io.hpp`: an absolute deadline from `net::deadline_in(kListening)` and `net::receive_from_by`, from the same layer the VISCA probes now use. One absolute deadline fits better than a relative budget recomputed each pass, and the local `Clock` alias and the manual `left` check both go away.

As I read the helper, it returns an outer optional that is empty when the deadline passes and an inner value that is empty on an I/O error. Expiry breaks the loop. An empty inner value or a non-IPv4 sender continues, as errors did before. The size is then `**size`. I still need to check what `receive_from_by` does when the deadline has already passed before the call: it should return at once, not block. A test should pin three things. Matches received within the window are collected. A non-IPv4 or errored reply is skipped without ending the listen. The probe returns soon after `kListening` even when nothing answers.